Sending a mail over SMTP now sends MAIL FROM, each RCPT TO and DATA one by one. Each command waits a full round trip for its reply, even when the server advertises PIPELINING. On slow links with many recipients this adds up. libcurl runs the whole transaction and does not use pipelining, so we cannot change that from outside.

We want the transaction to group these commands when the server allows it, and to use SIZE and SMTPUTF8 when they are offered. Error reporting must stay exact: every refusal still quotes the reply to the command it belongs to. A failure in a group must be blamed on the first command that failed, not on the ones that followed it.

The conversation tracker was built around libcurl's debug callback, and it keeps a single pending command (command_ and argument_). That works only while each command is answered before the next goes out. Once we send MAIL, the RCPTs and DATA in one group, the replies arrive after several commands have been sent. A single slot would pair every reply with the last command sent. The result would be a "550 on DATA" that was really a 550 on the second recipient.

So the single slot becomes a FIFO of unanswered commands, held in a std::deque. When a complete reply arrives, it is paired with the oldest unanswered entry, which is then popped. I also keep last_, the command that was answered most recently, because a reply can arrive when nothing is pending, such as an unsolicited 421 before closing. Pairing that reply with the last answered command gives it sensible context, and keeps the rule that the tracker never fails.

I considered a separate tracker for the transaction, but one object is better. It already handles multi-line replies, hides AUTH credentials and finds lastFailure(), and splitting it would duplicate all of that. The transport will now open the session with CONNECT_ONLY and run MAIL/RCPT/DATA itself. The same SmtpConversation keeps being fed by the debug callback during setup and by the transaction code afterwards.

The EHLO reply has to be parsed for PIPELINING, SIZE and SMTPUTF8 into an SmtpFeatures value, with all three false until an EHLO arrives. The session pool has to store those features next to the handle, because a reused session never repeats EHLO; that is why it now hands out SmtpSession.

Grouping brings one more problem. After an early failure, such as MAIL refused, the server also answers the RCPTs and DATA that followed, usually with errors of their own. If those replies stay in the list, lastFailure() points at the wrong one. forgetRepliesFrom(count) lets the transaction cut the list back to the real failure.

The tests should run the existing login and refusal cases with the server both with and without pipelining. In every refused case, the quoted reply must match the refused command, and no message must be stored.